Each simulated SDK call in this file passes its own name to the call log as a hand-typed string. The list of SDK functions is also kept by hand in more than one place, so a rename or typo can quietly stop the log and fault injection from matching the real function. The white-balance-from-snapshot call logs nothing for the raw frame it receives, so tests cannot see what the caller passed in. I want every call logged under its true name, the raw frame's contents recorded as the caller handed it over, and the setter boilerplate cut down without changing what any call does.

Each wrapper here opens a `Call` with a string literal that repeats the function's own name, such as `"QorinGpioWrite"` inside `QorinGpioWrite`. The call log and the fault table key on that string. Elsewhere the simulator's call log keeps a hand-written set of names, and the fuzzer keeps another. Nothing ties any of these to the declared functions, so a misspelt literal would log and inject faults under a name no test expects. Passing `__func__` removes the literal. These are plain free functions, so it yields the bare name. The shared function list is being rebuilt around a macro that static-asserts every entry is a declared function, which covers the other direction.

Many setters repeat the same five lines. They construct a `Call`, call `begin()`, return 0 on a null camera, assign one field, and return `ok()`. The auto ROI, lens, focus, GPIO and timeout setters all follow this shape. I want to fold them into an `applyToCamera` helper that takes the name, handle, logged arguments and a lambda over `CameraState&`. The local `acknowledge` helper already does this minus the mutation. I am moving it out of this file's anonymous namespace so the two can sit together and be reused. I am keeping `report` here for now, and the getters that validate output pointers stay explicit, because their early `fail(kErrorInvalidArgument)` paths don't fit the one-lambda shape. `QorinSetTimeout` picks between two fields with a conditional, and that fits inside the lambda unchanged. The lambdas capture by reference, which is fine because the helper runs them immediately.

`QorinAdjustWhiteBalanceFromSnapshot` currently logs `logEmpty()` in place of the raw frame. I want it to log the frame's contents using `settings->format`. The frame has to be captured in the `Call` constructor, before `begin()` and before the simulated SDK writes its own snapshot into the buffer, so the log holds what the caller provided. I'll note that ordering in a comment, because moving the argument list later would silently change what gets recorded. When `settings` is null there is no format to decode with. In that case I keep the empty entry, and the call then fails with an invalid-argument error as before.

A few edge cases still need a look. If `settings` is non-null but `rawFrame` is null, `logFrame` has to cope rather than read through it. Logging frame buffers makes records much larger. That is probably why the call log is starting to count the bytes it holds, and I should check that path tolerates big frames. An injected fault or a closed handle still logs the arguments, since `Call` is built first in every wrapper.

Moving `acknowledge` and adding `applyToCamera` means the shared internal header and its source file gain them. Any other file that defined its own local `acknowledge` will clash and should switch to the shared one. The fuzzer and MEX control code are also dropping their private name and format-field tables in favour of the shared definitions.

Tests should pin down several things. Every wrapper in this file should log under exactly its exported name, and a fault armed by that name should fire. Each converted setter should still change its field on an open camera and leave state alone when `begin()` returns null. `QorinSetTimeout` should update the snapshot or video timeout according to the flag. For the white-balance call, the logged raw frame should equal the bytes the caller supplied, not the snapshot written afterwards. A null `settings` should give an empty log entry and an invalid-argument error.